The engine's state JSON, used by tests and tooling to inspect a running game, says nothing about the menus. It does not give which menu items are enabled or visible, whether menus are locked, whether the popup is open, or whether the cover is shown. Menu behaviour cannot be checked headlessly until the state includes this.

Engine::stateJson writes a fixed set of sections: the text cursor, the settings, the global data path, and then configError last. The engine now owns the menus through input_, an InputRouter. Each item is a MenuItemState carrying an id, an enabled flag and a visible flag. None of this reaches the state JSON, so a test driving the headless platform cannot assert on menu state through the state it dumps. I'll add a writeMenus helper next to writeTextCursor in the anonymous namespace and call it just before configError. That keeps configError as the final key.

The helper writes menusLocked, popupOpen and coverShown as top-level keys. It also writes a "menus" object keyed by item id, with only enabled and visible for each item. I leave out caption, parent and place because they don't change. Keying by id makes lookups direct, but it assumes ids are unique. The bar and fullscreen prefixes suggest they are, though this probably still needs a check. Tests should pin down that a locked menu shows menusLocked true, that an item's enabled flag follows script changes, and that popupOpen flips on a right click.